When the tool echoes the device's HTTP reply to the console and log, anything the device repeats back, such as the run's password, appears in plain text. The echoed reply should show the run's secrets masked, even when a secret is split across two reads. Text that only looks like the start of a secret must still appear once the reply ends, however it ends: cleanly, through a read error, through the size limit, or when a firmware upload is confirmed. The stored reply used to judge the run should stay unchanged.

Today show_and_store writes each piece of the reply to the console and log with write_both exactly as received, then appends the raw data to the response store. The only filtering is the heading logic around the MOXCL tags, so a secret the device echoes goes straight into the log. Masking each chunk separately is not enough, because a secret can straddle two reads and neither half would match. So I'm giving each reply a running mask in the reply state. Its shown() call returns what can be safely shown so far and holds back a tail that might be the start of a secret. Its rest() call hands back that tail at the end. The response store still gets the raw bytes, because the status scan and the flash-done check work on the real text.

The held-back tail makes every exit from the reply a place that must flush it. These exits are a tls_read failure inside http_chunk_read, a failed read or the over-limit path in reply_read_loop before teardown, the firmware flash-done early return, and the normal end after a zero-length read. reset_http_reply has to start a fresh mask for each reply so nothing carries over. On a read failure the flush probably runs twice, once in http_chunk_read and again in the loop. That is harmless only if rest() empties what it held, and I need to check that it does. The stream exchange path needs the same treatment in its own read_to_end, and its error and malformed-reply logs need masking too.

Tests should cover a secret split across two chunks coming out masked, a partial match being printed in full once the reply ends, and the tail appearing on the error, limit and firmware-confirmed exits. They should also confirm that the response store keeps the unmasked text.